The upload step reads Event and Person objects that are waiting for upload in batches. Today it finds them by scanning the whole table, which passes over every row already uploaded, again for every batch. That lookup should be served by an index on both entities, so uploads stay quick as the store grows.

The StoreModel test lists the indexed attributes. Today that set covers the Event identifier, recurrence, date and planned-date attributes, plus Person.rawPersonIdentifier, but not the upload-need attribute. The upload query filters on CloudSyncableManagedObject::uploadNeedKey() with an IN over uploadableRecordNeedValues() and reads a batch at a time. With no index, SQLite probably scans the table for each batch. I plan to declare rawUploadNeed as indexed on both Event and Person in the model. That is better than changing how batches are taken, because the predicate is already selective. The expected set in this test then gains Event.rawUploadNeed and Person.rawUploadNeed.

The model change is the real work. It needs a look at how indexes are declared and created, and whether existing stores pick up a newly added index. Besides the set assertion, a query-plan test pins the behaviour down. It saves a store and runs EXPLAIN QUERY PLAN on the real predicate SQL with a LIMIT, for each entity. It then expects the plan to mention "<Entity>_rawUploadNeed_index", which also fixes the index naming.